When the configuration changes on one page, other pages that are hidden at the time keep showing old values when the user switches back to them. The button assignment page is one of them. Its profile-switch submenu also leaves out whichever row the profiles page has selected. It should leave out the active profile, because that is the profile the button belongs to. Each page should show the current configuration when it is opened.

Today the button assignment page refills its submenus and button menus only in SetUp and OnDeviceChanged. Both do the same two calls, RefillSubMenus and FillButtonMenus. A change made on the profiles page, in a popup or in the profile strip never reaches this page while it is hidden. The window is going to mark hidden pages stale when the configuration changes and call a new virtual Refresh when such a page is shown again. So I give this page a Refresh override that holds the two refills, and have SetUp and OnDeviceChanged call it. The performance page, the lighting page and the current profile strip get their own Refresh overrides in the same way.

In RefillSubMenus the excluded profile comes from the profiles page's SelectedProfile, and only falls back to config->GetCurrentProfile() when nothing is selected. That is the wrong rule. The buttons being edited belong to the active profile, so the excluded profile should always be config->GetCurrentProfile(), whatever row is selected. This also drops the page's lookup of another page, which is awkward now that pages are refreshed on their own schedule. A test should select a profile on the profiles page that is not active, return to button assignment, and check that the active profile is excluded from the submenu. Another should rename or add a profile elsewhere and check that the submenu shows it when the page comes back.